When the feed server refuses a request because too many were made, or says it is unavailable, the refresh logic ignores it. The clock keeps asking on its usual schedule, and the player can keep pressing refresh. That only adds to the load and prolongs the refusal. The refresh should respect the wait the server gives, whether as seconds or as an instant, with sensible bounds. It should also ease off on its own automatic requests when the server reports that few requests remain in its window, while leaving the player's own presses free.

Today `dueAutomaticRefresh` considers whether refreshing is enabled, the attack window, and its own spacing and failure backoff. `pressMayRefresh` only checks that no request was made yet, that the press spacing has passed since `lastRequest`, or that the clock went backwards. `noteRefreshResult` counts failures, capped at 16, and that count lengthens the automatic wait. Nothing in this state knows what the server said about its limits. A refusal counts only as a failure, and the backoff guesses at a wait the server may have stated exactly.

I want the answer's limits carried into `AutoRefresh` as two separate deadlines. The first is a hard pause after a refusal, and it stops both presses and the clock. The second is a softer hold on automatic requests only, used when the remaining count drops below five. I do not want to fold either into the failure backoff. The backoff is our own escalating guess. Here the server names a time, and a nearly spent window is not a failure at all. Keeping the press path free for the low-remaining case matters because the player knows what they spend, whereas the clock spends it unseen.

For the refusal pause, I start from the instant the server names, or from now plus the seconds it gives. When it gives both, I take the later one. When it gives neither, the pause is ten minutes. Zero seconds means no wait. The pause never runs longer than a day, whichever form it came in. If the instant is already past by our clock, the server's clock probably differs from ours, so I still wait a minute rather than nothing. One more case: if the machine's clock is later set back by days, a stored deadline must not hold everything until it comes round again. So a pause only counts while its end lies within a day of now.

For the window hold, the automatic requests resume one window after the answer. Existing requests slide out of the window by then. If the server names a later instant, that instant wins. The test expects a one-hour resume when no window is given, and two hours for an application key's window. So the window length has to come in with the limits, probably from whoever reads the answer. A later answer with five or more remaining clears the hold. An unknown count, which I would mark as negative, leaves the hold as it is.

The download side also has to change. It must read these limits from the answer and pass them back to the caller, who notes them on the refresh state after each request. The test's `Schedule` helper needs a limits value that it notes after every simulated request, just as the loop would.

The tests should pin down every pause form in one table: untold, seconds, zero, instant, both, over a day in either form, and a past instant. For each case I check the exact `notBefore`. I check that a press stays refused until the later of the pause and the ten-second spacing. I check that the clock asks nothing before the pause ends, where the pause exceeds the minute it already waits, and asks again once it ends. I add the clock set back by days. A scheduled run should show the hour-long hold after an answer reporting 4 remaining, then ten-minute refreshes again, with presses allowed meanwhile. I also need the window-length and later-instant cases, and a check that a low count alone is not treated as a refusal.